Theme reaches for the process-wide Preferences singleton whenever a colour theme is applied. That makes it impossible to build a Theme over a test or scratch preferences store. Theme should take its preferences the same way it already takes its data stack, so that applying a theme can be exercised in isolation.

Today Theme's constructor takes only an UpdatedCoreDataStack. applyColorTheme then looks up Preferences::shared() on its own to write the chosen theme's raw value under themeColor and read back themeColor(). The stack is injected but the preferences are not. So a test that applies a theme writes into the real shared preferences and cannot check what was stored. WorkoutContext and SummaryTableViewController are getting the same treatment, and I want Theme to match them.

I'll add a Preferences& parameter to the constructor, keep it as a reference member next to stack_, and have applyColorTheme use that member. Theme::shared() passes Preferences::shared(), so app behaviour stays the same. Because the constructor now takes two arguments, the explicit keyword only affects copy-list-initialization and can go. The header needs a forward declaration of Preferences. Any other caller that builds a Theme directly needs a look.

A test should build a Theme over a fake stack and its own preferences, apply a theme, and check that those preferences hold the theme's raw value under themeColor while the shared preferences are left alone.